Sources and headers now sit in one flat pile. Includes such as "Places.h" and "Form.h" give no hint of where a file belongs, and namespaces like orv::search follow no common plan. Group the code into clear areas (core, form, cli, output, windows) and make each header's include paths and namespace match its area. That way a reader can tell a file's role from its name.

The SearchWindow header today pulls in "Desktop.h", "Form.h" and "Places.h" as flat names. It lives in orv::search and names Places bare, because Places sits right in orv. As files move into area folders, those bare includes stop pointing anywhere clear. The namespace is a further problem: orv::search is also the home of the scan helpers (readRanges, scanYears), which are going to orv::output. Keeping the window there would leave one namespace holding a UI class and nothing else of its kind. So the window joins SpecsWindow in orv::windows, and Places is written as core::Places, both in the constructor and in the places_ member.

Other files follow along. SpecsWindow's forward declaration becomes a plain SearchWindow in the same namespace, and B_SEARCH_Click drops its search:: prefix. The .cpp files of the search window probably need their namespace changed too, and perhaps a using for output, and that still needs a look. Behaviour does not change, so the real test is that everything builds and the existing search tests still pass with the updated names.